Rich text stored in a database text column prints with its Czech letters garbled when they are typed as themselves rather than escaped. For example, "{\rtf1\ansi\ansicpg1250 … Žluťoučký}" stored as text comes out wrong, although the same letters written as "\'hh" escapes, or stored as bytes in a binary column, print correctly. A text column holds Unicode text, so its letters should be read as they are. Only "\'hh" escapes, and the bytes of binary columns, belong to the RTF's code page. Plain text in a text column must also keep its letters.

Today BindBlob turns a text column into bytes with toUtf8() and hands them to LoadBlob, just as it does for a binary column. The rich view then reads those bytes with RtfReader. In Read(), every byte that is not markup goes through TextByte into m_bytes, and FlushBytes later decodes that buffer in the document's code page, 1250 here. The two UTF-8 bytes of "Č" therefore come out as two cp1250 characters. Escaped letters work only because "\'hh" really is code-page data. The cause is that the reader cannot tell UTF-8 text from code-page bytes.

I want to keep the one parser and give it a mode for Unicode input. When m_unicodeText is set and Read() meets a byte at or above 0x80, it takes the lead byte and every following continuation byte (those matching 10xxxxxx) as one sequence. It decodes the sequence with QString::fromUtf8 and feeds each code point to a new TextCharacter. That method calls FlushBytes first, so pending "\'hh" bytes are decoded in their code page before the letter and the order is kept. There is another way: convert the whole QString to the declared code page before parsing. I reject it because letters that code page lacks would be lost, and I would have to find \ansicpg before parsing.

TextCharacter has to follow the same rules as TextByte. It uses up one count of m_skipChars, because the fallback of "\uN" counts as one character. It clears m_pendingStar. It drops text in the Picture, Skip and Bullet destinations and stops at MaxTextLength. In Read() I only call it when m_skipDepth is 0. Broken UTF-8 yields replacement characters instead of stray code-page letters. A stray continuation byte is consumed together with the bytes that follow it. A character outside the BMP counts as one toward m_length, even though QString stores two units for it. vlReadRtf keeps its byte behaviour for binary columns. A new vlReadRtfText does the same checks for a QString: when the text is not RTF, it sets the QString as plain text, cut to MaxTextLength, so plain text keeps its letters too.

The callers need work as well. BindBlob should call a new virtual LoadBlobText for columns that are not binary. By default it passes UTF-8 on to LoadBlob, so other views stay unchanged. The rich view probably has to override it and call vlReadRtfText, and that still needs a look. The test should put three items in a text column: RTF with literal letters, RTF with cp1250 "\'hh" escapes, and bare text. It should put three in a binary column: escaped RTF, raw cp1250 RTF, and raw cp1250 text. All six must print the full set of Czech letters.